Today the firmware decryption, the session challenge encryption and the file digest each carry their own hand-written implementation of the algorithms. Tables are built and held for the whole process, and internal state such as the chaining block and the last challenge is shared and exposed. Nothing reports a failure: a cipher without a prepared key, or a buffer that is not a whole number of blocks, goes unnoticed. I want all of this to run through one established cryptographic library. Every step should report whether it worked, and sessions on different threads should not share state, so the outputs can be trusted and kept up easily.

Today CFirmwareCipher has its own AES-192 implementation. It builds S-boxes, round constants and decryption round tables once per process, and exposes them through Tables() and TableGenerations(). It also exposes a single-block DecryptBlock and the current ChainingBlock. PrepareKey, PrepareFileKey and DecryptCbc return nothing. The challenge cipher has a second, separate AES-128 with its own S-box and key expansion, and the digest has its own SHA-256. The tests already compare these against OpenSSL through helpers such as image_test::OpenSslDecryptAsFirmware. So the same algorithm, AES, exists twice in the product code, and the tests treat the library as the reference.

The underlying problem is maintenance and correctness. Three table-driven implementations, process-wide tables and a global "last challenge" buffer are more code to get right than calling the library the tests already trust. Because the functions return void, there is no way to say "this did not work". My plan is to route everything through one small internal wrapper. It is built from a mode (k192Cbc, k128Ecb), a direction and a key, plus an IV for CBC. It reports ok() and runs whole buffers through Run. CFirmwareCipher and the challenge code both sit on top of that wrapper. I prefer this to exposing the library's context directly from each class, because then the key-length and block checks live in one place. I also prefer it to keeping the hand-built tables and fixing around them, because the tables are exactly the code I want to drop.

That change makes failure part of the interface. PrepareKey, PrepareFileKey and DecryptCbc return bool. A cipher that was never prepared returns false from DecryptCbc. The wrapper refuses a 16-byte key for the 192-bit CBC mode, refuses CBC without an IV, and refuses a 24-byte key for 128-bit ECB. Run takes a byte length: a partial block such as 17 bytes is refused. After that the stream counts as broken, so ok() goes false and a later, correct 16-byte call is still refused. I would rather lose the stream than carry on from a CBC chain of unknown state. Zero blocks must still be a no-op that succeeds, and decrypting in place with the same buffer for input and output must keep working.

In the tests, the table tests and the once-per-process test go away, since those tables no longer exist. The known-answer test from FIPS-197 C.2 cannot call DecryptBlock any more. With a zero IV, though, the first CBC block is the bare block cipher, so I decrypt through Decrypt and compare strings. Decrypt itself now expects DecryptCbc to succeed. Without ChainingBlock, I show that the chain runs on by decrypting the same ciphertext twice and seeing a different result. I show that PrepareFileKey restarts the chain by getting the first result back again after preparing once more.

Other code moves with this. The challenge path returns an optional that holds both the plain and the encrypted block instead of keeping LastChallengeBlock. Its test gains several threads making challenges at once, each expected to see only its own. The digest returns an optional. Its tests drop the OpenSSL cross-check, which would now compare the library with itself. Every caller of DecryptCbc and PrepareFileKey still needs a look, so that a false result stops the firmware load rather than being ignored.

The tests should pin down several things. They should cover the known answer, chain continuity across calls including an empty call, and agreement with the OpenSSL decryption helper. They should cover decrypting in place, restarting the chain, and refusal without a key. In one place, they should cover the wrapper's refusals and the fact that a refused stream stays refused.